The layout designer window enforces its own naming rules for tabs and fields, and it judges names only against what it read when it opened. A name the database takes later, such as a new index, still gets through at save. Names holding invisible characters are accepted, and nothing promises that a save leaves alone the layout rows the designer does not own. I want one shared set of layout rules that the designer applies both when a name is entered and again at save, against what the database holds at that moment. Refusals must say why. Foreign rows must come through a save unchanged.

Today the designer window reads, checks and writes the layout by itself. Its source pulls in the catalog, folding, statements and display-information headers, and it has local helpers such as smallInteger. Its tests list the rules case by case: reserved row-id names, the managed Id/Date/Active columns, the list-tab captions, every shipped table but the client record's, and letter-case clashes with Zoë/ZOË. The generation tests also pin down how captions become table and column names. The rules themselves are sound. They just live in the window and are tied to the moment it opened, so a name is never checked against the database as it stands when the save happens.

I plan to move reading, checking and writing into a layout module with its own test suite, and have the window call it. The other route the code offers is to keep adding checks inside the window, for indexes, for control characters and for a recheck at save. That would leave two places deciding what a valid name is, because generation needs the same naming. Once the module owns the rules, the exhaustive tables of cases belong in its tests. The designer tests should only show the window applying the rules to what it holds and to what the database holds. I'll say that in a comment above the tab-caption test. The generation tests on caption-to-table naming and case-only table matches move out the same way.

The designer tests keep representative cases. An empty or blank caption still gives "Invalid Tab Name". A program table name is still refused. A clash is caught both with a tab added in this window and with a stored tab the window doesn't own ("fixed" against "Fixed"). Two cases are new: a caption equal to an existing index name, "SecurityUserName", and a caption holding U+FEFF. The refusal names the character's code point and ends with the usual "Please choose another tab name." Fields follow the same pattern. A clash is caught with a field that was read and with one added here, a managed column is refused per tab, names are told apart by tab, and an invisible character is refused. Each refusal also checks the box title, "Corvane Solo". The typed text must stay in the box so it can be corrected. Fewer accepted cases means the tab count ends at 2 and the "O'Brien && Sons" label sits at index 1. Zoë drops out of the stored field list.

The save-time case needs its own test. I add a tab "Later" with a field, create an index named "later" directly in the database, then save. The save must be refused with "The layout was not saved:\n\n" followed by the index reason. The stored layout and TabInfo must be untouched, and the window must still hold "Later" and four field slots.

Ownership is the other edge. A FieldEdit 0 field under an owned tab, and a TabEdit 0 tab holding an editable field, must keep their tab, edit flags, display order and top through a save. I compare every FieldInfo row joined to its caption before and after. Then I add a field and a tab and save twice. Only the new "Personal Information/1/Title/1/4/1540" row may appear, and TabInfo must read Personal Information, Legacy, Contacts in that order.

Whatever else in the window still uses the removed helpers needs a look once the module takes over reading the layout.